The project's path is a public field that any code can overwrite, and start-up does exactly that before connecting. The project also keeps shared recordsets open that callers read and write through. The path should change only when a project actually opens or closes, and tests should read it through the project's read-only interface.

Right now `Project` has `projectFilePath` as a public member. `frmMenu::Form_Load` assigns the last-opened file to it and then calls `connect()`, which just passes it on to `connectTo`. So the field can name a project that was never opened, for example when the connect fails. `Project` also holds `rsPapers`, `rsMaster` and the other recordsets, which `releaseRecordsets` has to close on every open, failed open and close. I want the path to be private, exposed through a `projectFilePath()` accessor and set only inside `open` and `close`, with the old path restored when `openAllLists` throws. Callers should use local recordsets, as `showProjectCaption` and `showNotes` do with `getAllPapers(papers)` and `getMaster(master)`.

In this test file, only the reads of the path change, to the accessor call. The checks stay the same. Choosing not to create a new project leaves the path at the shell's project. A successful open through File > Open moves it to `other`.